When I drag the position slider or hold a seek key on a busy machine, the paused picture can stop moving for the whole run. Each picture in a quick run is decoded for a while before a newer request stops it. If the wanted frame is not found by then, nothing is shown, and the view only catches up when the run ends. In that case I want the frame the decoding did reach to be shown instead, so the picture keeps following the drag. A plain request stopped at once should still show nothing, and so should one that reached no frame.

Today PausedFramesPolicy::supersedes returns a bool, and PausedFrames::supersedes passes it through along with the worker's stopped state. Inside serve, the `superseded` lambda hands that bool to m_source->frameAt. When frameAt gives up, the caller cannot tell why. It could be a lookup, a request outside any run, or a newer request elsewhere, all of which stop at once. Or it could be a run request whose kHold decoding time ran out. Only the last case should fall back to a partial result, so a bare true is not enough.

I'll make the policy return a Verdict with three values: goesOn, stops and holdRanOut. holdRanOut is given only for an inARun request served for kHold or longer. PausedFrames::supersedes returns stops when the worker has stopped and goesOn when there is no newer request. The lambda records the last verdict in a local and still returns a bool to frameAt, so the frameAt interface stays as it is. When frameAt returns nothing and the verdict is holdRanOut, I ask m_source->reached(request.seconds) for the frame decoding got to. If that frame starts at the same time as m_shown, I return early rather than posting the same picture again. Otherwise the normal picture path shows it.

The header, the policy table test and a PausedFrames test all need updating. The new test should show three things: a request outside a run that is stopped shows nothing even though a reached frame is available, a run request past kHold shows the reached frame's start time, and a run request whose reached frame is empty shows nothing from the fallback.